The trace file "Trace.QXB" grows without bound, because every full trace is memorized into it forever. Also, two saves within the same second share a dated name, so the later one overwrites the earlier. Keep only the newest saves, with a configurable count where 0 keeps all of them, and give each save its own name.

Today CheckTrace names the trace "Saved: " plus the current time and memorizes a copy into the application folder's Trace.QXB with an "IN " clause. Nothing ever removes old saves. MEMORIZE matches by name, so a second save inside the same second updates the earlier record instead of adding a new one. I will give each save an unused name by recalling the dated name from the trace file and appending " (2)", " (3)" and so on, bounded by a constant so a busy second cannot loop forever. The save and the pruning of the oldest saves beyond ApartmentState::traceKeep go into one workspace transaction, so the pool never ends up holding fewer than the kept saves or a half-removed one. When there is no workspace, I fall back to a plain Memorize.

In the header I declare traceFile, unusedTraceName, saveTrace and pruneTraceFile, and I update the CheckTrace comment. Writes to a locked file need retries, so I also override waitForLock, which uses the apartment's lockWait hook. The test should pin a keep count of 3 and five saves made while the clock stands still. It should find three distinct "Saved: " names, no errors, and the transaction depth back at 0.